The application data window shows only three property pages: Parameter, Capture Screen and Library Screen. The Processing Screen settings page exists but cannot be reached from the window. It should appear as a fourth tab, after Library Screen, so users can view and edit those settings alongside the others.

Today the window's sheet is built from a fixed list of page factories: CParameter, CCaptureScreen and CLibraryScreen. The processing page is tested on its own, but it is never added to that list, so the sheet has three tabs. I am adding CProcessingScreen as the fourth factory and including its header. The page test's include probably has to move to the new header name as well, because the tests will include "appdata/CProcessingScreen.h". The window test should then assert four tabs, check that the fourth tab's padded title is "         Processing Screen           ", and confirm that the active index stays 0.

Once the page is in the window, loading a file with missing or garbage keys has a side effect. The processing page writes the name of the text colour from its components, which fall back to black, so the store gains "BLACK". The garbage-file test should pin that down, then clear the value before it compares the store with what was loaded. While I am in the dialog code, I am also folding the duplicated Load and Save file-dialog requests into one helper.